When a text field holds characters that the code page cannot represent, the error message repeats the whole UTF-8 input back to the user. The message is itself code page text, so the offending characters turn into garbage or vanish. The user cannot tell which characters are the problem. The message should name the bad characters in a form that always survives the code page.

Right now CodePageText tries Utf8ToAnsi on the whole string. On failure it reports "<what> contains characters that cannot be stored: " followed by the raw utf8. That is self-defeating, because the characters that failed conversion are the ones being printed through a code-page channel. I want to list only the characters that fail, each written as U+XXXX in plain ASCII, separated by spaces. Converting each one separately with Utf8ToAnsi decides which are bad, so the test for "storable" stays the same and I don't need a second copy of the code page rules.

To split the string, I step through it by reading the lead byte: 0xF0 and above is four bytes, 0xE0 and above is three, 0xC0 and above is two, and anything else is one. I decode the code point by masking the lead byte with 0x7F >> n and folding in six bits from each following byte. The loop stops at the end of the string, so a truncated sequence still produces a value and nothing is read out of range. A stray continuation byte is handled as a one-byte unit and printed as its own value. snprintf with %04X gives at least four hex digits, and the 16-byte buffer is big enough. A test should check that a string mixing storable and unstorable text reports only the bad code points, in order, with single spaces between them. It should also check that an emoji decodes correctly as a four-byte sequence.